The HTML export writes a page whose template shows an image named after the report with a ".jpg" ending, but no such picture is ever saved. The export should also save the canvas, fitted to the whole circuit, as that JPEG beside the page so the report shows the drawing.

Right now ExportHtml reads the template, calls ZoomExtents, builds the base name from ExportFolder and the safe report name, and writes only base + ".htm". A comment marks the spot where the picture should be saved "once the program can write image files". gdiplus::SavePicture can now do that, so I add a small helper. It takes the canvas's image from zvLib::MainPic when that is a cQtSurface, saves it as JPEG at quality 100 between GdipInit and GdipShutdown, and shuts down on the error path too. I call it after ZoomExtents and before the page is written, so a picture that cannot be saved leaves no page.

A recording canvas has no image of its own. I pass a null picture to SavePicture, which probably raises error 5. The header comment needs to name that error and SavePicture's error alongside cError 75. For tests I want two. The first saves a JPEG whose pixels closely match the fitted canvas, starting from a zoom far from the circuit. The second uses the recording canvas, shows one message and writes neither the .htm nor the .jpg. The existing fixture probably needs to switch to the real canvas.